A PNG with a damaged ancillary chunk currently fails to load. This covers a wrong checksum on iCCP or tEXt, or an iCCP the decoder finds invalid, such as one with an unknown compression method. The pixel data is intact, so the image should open. libpng opens these files with a warning, and the user's report includes such a file. The wanted behaviour is to drop the bad chunk, show the pixels, leave the image without an ICC profile, and record in the image's damage note which chunk was dropped and why. Damage to the image data or to critical chunks must stay an error.

Today the PNG damage test treats a flipped byte inside the tEXt chunk of rgba8.png as a load error. It lists that case as "bad CRC in an ancillary chunk" next to truncations, a missing IEND and a bad CRC in IDAT. So the decoder now rejects any checksum failure, whichever chunk it is in. That is too strict. The report's file has an iCCP chunk with a wrong checksum and an unknown compression method. libpng warns about such a chunk and drops it, and the image decodes fine.

I want to split the behaviour by chunk kind. Damage to the image data or to a critical chunk stays an error with a "png: " prefix and no pixels. Damage to an ancillary chunk drops that chunk and names it in `meta.damage`. The JPEG and BMP tests have gained the same kind of damage note, so PNG should follow the same pattern. I could keep rejecting and just make the error message nicer, but that fails the user: the pixels are fine and other decoders show them. I could also drop bad chunks silently, but then a missing colour profile would go unexplained. Naming the dropped chunk is the middle path.

The error test needs more critical-chunk coverage so that relaxing ancillary chunks does not also relax critical ones. For IHDR, offset 20 falls inside its data: 8 bytes of signature, then the length and type. For IEND, the chunk has no data, so iend+8 is its CRC. PLTE is only required in an indexed file, so I'll load jpeg_png/p4.png, find its PLTE, and flip the byte at plte+9, which is inside the palette data. Each of these must still fail. The tEXt case leaves this test, since it changes sides.

The new test loads fixtures from a damaged/ directory: iccp_bad_crc, iccp_bad_method and text_bad_crc. The reference pixels come from pngtopam through the fixtures' make.py, because PIL refuses the files with wrong checksums. Each file must load without error and match its 13×11 .rgba. The ICC profile must be empty, and the damage text must be exactly "iCCP chunk dropped (CRC error)", "iCCP chunk dropped (invalid)" or "tEXt chunk dropped (CRC error)". An undamaged file, rgb8.png, must report no damage. The test should pin down exact strings, because users see them.

Some work remains outside the tests. In the decoder, I still need to check how libspng reports CRC failures on ancillary chunks and invalid iCCP contents. It probably needs its ancillary-chunk CRC handling changed so that it discards the chunk instead of failing, with the reason recorded. The fixture generator also has to produce these three files and their .rgba data.